Three behaviours against the emulated player are either missing or unverified. Uploading a voice recording with no frames in it gives an empty WAV file with no word to the user. File names with ':' or '\' cannot be sent to the player even when the user agrees to a substitute name. Listing the memory card when no card is inserted should report a missing medium, and the internal memory should still list. Users need to be told about silent recordings. Awkward names should arrive intact under a usable name. A missing card should be reported for what it is.

The emulator test file already covers recordings. VoiceRecordingIsUploadedAsWav puts BCW frames on the player image with mcopy and checks the local result. DownloadBatchStopsAtTheFirstFailure and OverwriteQuestionDecidesFileByFile cover how downloads fail and ask questions. No test covers three things. The first is a recording the converter finds nothing in. The second is a name the player's FAT file system cannot hold. The third is a session with no card inserted. Each of these touches the transfer layer together with the emulator, so I want each one run end to end. Checking the pieces alone is not enough.

For empty recordings, the transfer code is gaining a check that reads the WAV header, walks its chunks and treats a zero-length data chunk as "no sound". After the upload it should send the user a message. I test three sources in one upload batch. The first is a BVF file that is only its 9-byte header. The second is a BCW file of 700 bytes of 0x11 with no frame sync anywhere. The third is a BCW file with two real frames (0x7F four times, then 256 zero bytes). The empty ones must still produce a file starting with "RIFF" whose data size is four zero bytes. Two messages must follow, one per empty file and in batch order. I pin the first message's exact text, which names the recording and the empty WAV path. For the second I only check that it names "NOISE.BCW". The real recording must produce no message and a WAV over 100 bytes. I read its size with QFileInfo, so that include is needed.

For names, the other files add a name-problem check and a function that returns a storable name with '_' in place of bad characters. Only replacing the characters is simpler than refusing the transfer. But it must happen with the user's consent, so I give the test one Yes answer. Two files with different bad characters must produce exactly one question, not one per file. That question must mention "':' and '\\'". The listing must then show "Artist_ Song.mp3" and "AC_DC - Thunder.mp3".

Listing the names is not enough to prove the files arrived whole. So I stop the emulator, release it, and copy both files back with mcopy, tools the project did not write. The byte contents must match. The song is 70000 bytes and spans many clusters. The second file is 513 bytes, one byte past a sector. The second copy needs "-o" because the output path is already there.

For the missing card, I build the emulator with state.card set to false on its own socket, point ZVC450_VUSB at it, initialise and connect. Enumerating memory 1 must fail with ZVC450_GetError giving ZVC450USB_ERR_NODISK, not some generic failure. Enumerating memory 0 must still succeed. That test sits after the anonymous namespace closes, but the fixture is still reachable in the same translation unit.

Other files change with this one. The session tests gain checks that listed-file counts can tell an incomplete listing, and name tests. The local names for uploads now avoid a leading dot. A GUI test under xvfb covers the editor refusing a bad name. I keep the emulator tests to what users see: files, messages, questions and error codes. The mcopy and mtype checks skip cleanly when mtools is missing.